The include-gathering code keeps its own private routine for trimming spaces off a line, even though the editor already trims lines the same way. The run commands also wrap path conversion to native separators in a one-line helper that adds nothing. I want this duplication removed so trimming behaves the same everywhere, while include gathering and the run error messages stay exactly as they are.

GatherIncludes walks the text line by line. Its local TrimBlanks strips only ' ' characters from both ends. It trims each raw line and stops at the first blank one. It then lowercases the line to find the marker, trims again what follows the marker, and cuts the name at any '\r'. I plan to include editor/LineText.h and call the TrimBlanks there. That one probably returns a view rather than an owned array, so I call toByteArray() on the result each time. The call on line.mid(...) is safe because the view is copied before the temporary dies. I still need to check that the shared TrimBlanks trims exactly the same characters. If it also strips tabs or '\r', a CRLF line would lose its '\r' before the truncate, and which lines count as blank could change.

In the run commands, Native only forwarded to QDir::toNativeSeparators, so I call that directly at each use, and the message text stays the same. A test should pin down names with spaces before and after them, CRLF endings, a line of only spaces ending the scan, and the marker matched regardless of case.